The background-search GUI tests only ever run against a local SQLite register. The store-level tests already run every case on both SQLite and a PostgreSQL server, but the grid's background search does not. That covers the newest search winning, a failed search leaving the current view alone, and the first screen appearing before the rest loads. A server-only regression in these paths would go unnoticed. Every case in this test class should run once per register kind, with rows labelled by kind, so that failures on a server register show up as clearly as those on a local one.

Today each test in TestBackgroundSearch builds a GridFixture with `false` and nothing else, so it always gets the default register, which is SQLite. The failure case also goes around the register abstraction. It drops the search value table by calling Sql::run on `fixture.temp().reg().database()`. That assumes a database handle is available and means the same thing for every kind, and I'd rather not rely on that. The store kinds test already has the pattern I want: a `kinds()` data function with a "server" boolean column, and a `kindOf` in an anonymous namespace. Both are being moved into a shared RegisterKinds support header so the GUI tests can use them. I'll also need `kindRow` for combined rows and `FETCH_KIND` to turn the boolean into a Register::Kind.

For the two tests that have no data today, resultArrivesAndNewestWins and failedSearchKeepsTheView, I add `_data` slots that just call `kinds()`. Each test body then fetches the kind and passes it as GridFixture's second argument. firstScreenThenTheRest already has data rows for "during" and "folder". The "server" column has to come first, and the four existing rows are produced inside a loop over false and true through `kindRow(server, name)`. That way each row keeps its old name, prefixed by kind, and the shared helper keeps the labels the same across test files. I could copy the kinds data into this class the way the store test used to. That would bring back the duplication the shared header is meant to remove, so I won't.

The DROP TABLE step should go through `fixture.temp().execute(...)`, which returns a Status. That lets TempRegister run raw SQL on whichever backend it set up, and the views face test's `runSql` makes the same switch. The table name still goes through Sql::identifier(SearchIndexes::valueTable). Whether that quoting is right for PostgreSQL too probably needs a look in Sql. On a server the dropped table belongs to the scratch register that TempRegister set up. I should check that it cleans up on the PostgreSQL side even after a table has gone missing, or the next row could inherit a broken schema.

The edge cases I care about are on the server side. Background search on PostgreSQL may deliver results at different times. The "newer search wins" and "removal reads again" rows depend on the first screen appearing before the rest. The test code already waits for it in onFirstScreen rather than assuming a fixed ordering. The failed search should still produce exactly one message, keep the view unchanged and leave the caption unchanged. On a server the error text will differ, so I should check that the test compares how many messages appear and not their exact wording.

The tests should pin down the same behaviour on both kinds: the newest result replaces earlier ones, a failing query leaves `currentView()` as it was, and a long view shows its first screen and then all of `manyRecords`, or two fewer when filtered by folder. PostgreSQL rows depend on whatever server support RegisterKinds provides. How those rows skip or fail when no server is available is decided there, not here, so I won't add separate handling for it.